Painting and uploading the overlay's text chrome happens on the main thread today. The upload to the card renderer waits for the frames queued before it, so the main thread stalls while the switcher is open. Chrome uploads should happen off the main thread. Only the latest painted chrome matters, so a burst of repaints must not pile up stale uploads.

Right now `RendererScene::showChrome` paints the view with `painter_->paint(view, scale, now)` and, when a bitmap comes back, calls `renderer_->setOverlayChrome(*bitmap)` right there on the main thread. In `ProgramServices::makeOverlay`, scenes come from `RendererScene::make`, which takes the context, surface, providers, focus callback, services and `chromeRaster`, and has no means to say where the upload should run. The upload queues behind frames that are already pending, so the main thread blocks on it. I'll let `make` and the constructor take an optional `std::shared_ptr<Executor>` chrome queue and pass it through. When it is given and `renderer_->core()` exists, the scene owns an upload queue whose sink calls `core->setOverlayChrome`. When it is missing, the code keeps the current synchronous path, so scenes without a context or queue still work.

The queue should coalesce rather than post one task per bitmap. `submit` keeps only the newest bitmap and posts a drain only when none is pending. The drain loops until nothing new is left and calls the sink outside the lock. `close` in the destructor clears the sink, so a drain that runs after the scene is gone does nothing. A null bitmap from the painter should return early.

Tests should check three things: several submits before the drain runs give exactly the last bitmap; nothing reaches the sink after destruction; and without a queue the chrome still goes straight to `renderer_`.